The sound sources don't follow one formatting style. Some lines run past the column limit, access specifiers sit flush left, and empty catch blocks and one-line bodies vary from file to file. The code should be reformatted to a single consistent style so that later functional changes produce clean, reviewable diffs.

In the SdlSound constructor, the statement that builds mixer_ passes the moved folder and a Mixer::Wake built from two lambdas, one waking feeder_ and one waking loader_. That statement is laid out as a continuation aligned under the opening parenthesis, and the second line runs long. The neighbouring files have the same kind of drift: long lines, single-line function bodies, and catch blocks split over two lines. The project-wide pass breaks these at the column limit, and here it means breaking right after the make_unique parenthesis with a plain indent.

This is purely a layout change. The lambdas, their captures and the order of construction stay exactly as they are. That order matters, because the comment says the workers must exist before the device calls back, so I won't move anything. The only check needed is that it builds and behaves the same. No new test is required, since only the layout changes; the benchmark shown builds a Mixer directly and does not go through the SdlSound constructor.